The clip generator can only make progressive SDR video. Tests of the decoding and stabilising pipeline need HDR clips tagged with PQ or HLG and interlaced clips in top- or bottom-field-first order. In those clips each field must show the camera at its own moment, half a frame apart, so the true motion is realistic. Bad values for `--transfer` and `--interlaced` must be rejected with a clear error.

Right now `check_spec` validates the dropped frames, the VFR mix, the SAR and the audio jumps, and the frame loop in `write_clip` passes one pose, `poses[i]`, to `write_video_frame` for every video track. The spec now carries `transfer` and `field_order` strings, so `check_spec` has to accept only empty, "pq" or "hlg" for the transfer, and only empty, "tt" or "bb" for the field order. It should return a message in the same style as the others. Rejecting them here keeps bad values from reaching the encoder setup.

For interlacing, the second field must be rendered at a later camera position. I'll bundle both moments into a `FramePoses` and fill the second with `halfway_to_next(poses, i)`. That helper extrapolates on the last frame and returns the same pose when there is only one frame. Computing it in the loop is simpler than handing the whole pose vector to `write_video_frame`. For progressive tracks `write_video_frame` probably just uses `first`. A test should check that the bad transfer and field-order strings are rejected, and that an interlaced clip's fields differ by half a frame's motion.